When a host toggles bypass on this plugin (for example LV2's `enabled` port), the output cuts to silence at once, and when the bypass ends it jumps straight back to full level. Both hard edges click audibly while notes are sounding. The output should instead fade out briefly when bypass starts and fade back in when it ends. The engine should still keep playing the held keys underneath, as it does now.

Today processBlockBypassed calls processBlock, so the engine still hears every key, pedal and controller, and then it clears every channel of the buffer. The silence is therefore instant from the first bypassed sample, and the first normal block returns at full gain. That step discontinuity is the click. I want a short linear ramp of a few milliseconds. I set it at 5 ms in kBypassRampSeconds and turn it into a per-frame step in prepareToPlay from the host sample rate, clamped so the step count is at least one frame. The gain lives on the audio thread as bypassGain and survives across blocks, so a ramp can span block boundaries or reverse partway through.

Using processBlock to render a bypassed block no longer fits, because processBlock itself now applies a ramp toward 1. So I pull the rendering into renderBlock, and each entry point renders and then ramps toward its own target. Once the gain sits at its target, the ramp does nothing at 1 and clears the buffer at 0, which keeps the old exact silence and costs nothing. Tests should pin that a bypassed block fades to exact zero within the ramp length, that un-bypassing fades back up, and that a toggle in mid-ramp turns around from the current gain without a jump.